Number questions cannot say that the unit comes before the value (as in "€ 5"). They also cannot take credit off an answer typed without one of its units or with another unit. Teachers want to set both, have them saved and checked in the test file, and be warned when a GIFT export drops the units.

Right now the enum of content fields for a number question stops at Units and UnitsIgnored. So a problem found while reading the new settings has no place to point to: the window can't name the field and can't focus it. The reader in the other file is about to flag unitFirst and unitPenaltyOfQuestion and read unitPenalty as a number, and the editor gets a checkbox, a spin box and a second checkbox for them. Each of these needs its own ContentField value. Then windowField, contentName and fieldOf can map problems to a label, a JSON key and a widget. I'm adding UnitFirst, UnitPenalty and UnitPenaltyOfQuestion separately rather than folding them into Units with an index, because they are scalar settings and not entries in the units list.

GIFT can't express units, so an export needs a count warning beside ExportNoFigures. I'm adding ExportNoUnits in the export block, so place() groups it under "file". Tests should check two things. First, a bad unitPenalty or a non-boolean unitFirst reports the right contentName. Second, exporting number questions that have units to GIFT reports ExportNoUnits with the right count. That count still needs to be checked in the exporter.